The customers test carries its own copies of plumbing that every engine-aware test needs. It has its own code for building a database at an older schema version, on both SQLite and Postgres. It has its own check for whether the database rejects a statement. Its own main() runs the suite once per backend and honours BELMARRO_TEST_BACKEND. Other test files need exactly these helpers, and copies drift apart. This test should rely on shared test support instead, so that backend selection and old-schema setup behave the same in every test. What it covers must not change.

Right now earlierDatabase builds an old-version database by hand. It defines a local OwnConnection that discards itself on destruction and opens it once so the location exists. Then it wipes the store: on SQLite it removes the file plus its -wal and -shm siblings and writes an empty file; on Postgres it drops and recreates the public schema. It then migrates a fresh connection to max(version, 1). For version 0 it drops schema_version, and finally it calls forgetSchema. refused() runs the SQL through RawDb and reports whether std::runtime_error was thrown. main() builds a QCoreApplication, reads BELMARRO_TEST_BACKEND, runs CustomersTest for the Sqlite kind and/or the Postgres kind, and ORs the statuses together.

None of that is specific to customers. It is engine plumbing that other tests want too, so I'm moving it into tests/support/each_engine.h under salon::test. There will be three helpers: buildVersion(location, version), refuses(location, sql) and a templated runOnEachEngine<T>(argc, argv). I'm keeping earlierDatabase and refused as thin wrappers so the test bodies don't change. I could have put the helpers on a shared base fixture class instead. Free functions that take a Location are simpler, though, and don't force an inheritance change on every test.

The behaviour buildVersion has to keep intact is the tricky part. It must migrate to at least version 1 even when 0 is asked for. For version 0 it must drop schema_version. It must call forgetSchema afterwards, so the code under test doesn't reuse a cached schema. It must also drop the connection before RawDb opens the location for inserts, which the old code got from a nested scope. Backend choice has to come from the Location's kind rather than the fixture's postgres() flag, because the helper has no fixture. runOnEachEngine must create the QCoreApplication itself, honour the same environment values "sqlite" and "postgres" (empty meaning both), and return the combined status.

I'll check that the support header is part of the test build and that no other includes become unused here. For tests, the existing migration cases that seed old bookings through earlierDatabase should pass unchanged on both engines. That includes version 0, which shows schema_version really is absent. Running with BELMARRO_TEST_BACKEND set to each value should run exactly one engine.